Diagnostics from the parser are printed in a flat "file: line: (number) text" form, so users cannot see where on the line the problem sits. Errors and warnings should appear under the echoed source line, with a caret marking the offending column, and tabs should count as stops every 8 columns. Plain messages (kind M) should keep their current one-line layout. When a message format is chosen with -E or -E<digit>, output should stay free of any echo so tools can parse it.

Right now main sets the three formats with msg_set_formats ("(error)", "(warning)" and the plain "%f: %l: %s") and prints each message as one line. The lexer can already echo lines through lex_echo_line, but only when opt.echo_lines is set. Nothing ties a diagnostic to its source text. To put a message under its line I need to know whether that line has already been echoed. Otherwise two errors on the same line would print it twice, so lex_line_echoed has to be reset in lex_read_line. The -E handling has to record the chosen format in opt.format as well as passing it to msg_set_format_mode, so the alert path can skip the echo and caret when a format is set. The alert code also needs setting up early, before msg_set_formats, hence the init call at the start of main. I leave kind M alone, because its plain layout is what existing output relies on.

The test should pin down several things. The echo line for line 2 carries the "     2:" prefix and the original tabs. The caret line starts with a tab, and its '^' lands at column 17 or later for "\t\tint y = 08;", which proves the tabs were expanded. The string-concatenation message has no caret. With -E1 there is no caret, but "(223)" still appears.